Several source files, including the batch argument parser, have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check fails. Bring these files into line with the formatter's output so a fresh formatter run changes nothing. Behaviour, error messages and help handling must stay exactly as they are; this is a layout-only cleanup.

In the argument parser, four statements sit on single over-long lines or are wrapped differently from what the formatter wants. These are the `--threads` error return in TakeThreads, the ternary that computes `parts` in TakeShard, the StudyShard assignment to `line.request.Shard`, and the `std::ranges::any_of` call that checks for `--help` or `-h` in ParseBatchArguments. The parsing logic is fine. The problem is only that the text does not match the formatter's output, so the next person who formats the file gets a diff they never asked for.

I want the formatter's own wrapping here, not a hand-chosen layout. The `parts` ternary, for example, could be kept with its `?` and `:` branches indented under the condition. But any hand layout that differs from the tool's output just gets rewritten on the next run. The aim is that re-running the formatter is a no-op, so its choice wins even where it looks a little less tidy. The same applies to the other files that probably need the same treatment: the summary text builders, the study meter and command, the study run header, the expected-return calculation, the benchmark argument list and the summary tests.

The edge cases to watch are the string literals. The `--threads` and `--shard` messages and the summary lines are compared verbatim in tests. Wrapping must only move whole tokens and never split or alter a literal. The test file's expected strings are being rewrapped too, so their contents must stay byte-for-byte the same. No logic changes, so nothing new needs testing. The existing suite should pass untouched, and a dry-run formatter check over these files should report nothing.